Opening a converter for an unsupported or invalid code page currently relies on an exception escaping the converter's constructor. The converter now reports open failures without throwing, so the CLI must still produce its clear "cannot convert from code page N: reason" error instead of proceeding with a broken converter.

Right now OpenConverter wraps std::make_unique<platform::CodePageConverter>(codePage) in a try block and turns any std::exception into a session failure, appending e.what() to the message. That only works while the constructor throws. The converter is moving to a non-throwing model where it records whether opening succeeded, exposed through IsOpen() and an OpenFailure() description. With that model the catch never fires, and a converter that failed to open would be handed back as if it were usable. So I construct it unconditionally, check IsOpen(), and on failure build the same message text with OpenFailure() in place of e.what(), then return the converter on success.

The include of <exception> is no longer needed, and the return moves the converter implicitly, without any std::move from <utility>. I should still look at other call sites that construct the converter or catch its exceptions, since they probably need the same check. A test should pin down that an invalid code page yields a failure whose message contains the code page number and the failure reason, and that a valid one returns an open converter.